The description of the rotator's own travel range (azimuth and elevation limits a daemon reports) lives in the planner's header. The link code that learns this range from the daemon should own that description, without depending on the planner. The planner's behaviour must stay unchanged.

Right now this header declares RotatorTravel, a plain set of min/max azimuth and elevation limits, next to Direction. The planner takes it through setTravel as an optional and narrows the operator's stops by it. The range comes from the rotator, so the code that talks to the daemon is its natural owner. Leaving it here probably forces the link side to include the planner header just for a four-field struct, pulling geometry and planning into the link layer. I'll move the struct into links/rotatorlink.h and have this header include it. I won't forward-declare it, because std::optional needs the complete type. The old comment about the rotator's travel moves onto setTravel, so the reason for the setter stays documented.

The fields and their zero defaults must stay identical, or azimuthStops and the elevation narrowing could change behaviour. Any other file that includes this header only for RotatorTravel still needs a look, and so does the link's own declaration of where it stores the reported travel. No new test is needed. The existing tests that narrow the stops by a reported travel should compile and pass unchanged, and that confirms the move.